When an audio device paces the mix and has no room, the mixer thread wakes every couple of milliseconds to check again. The constant polling burns CPU for nothing and adds up to a poll interval of delay before the mixer reacts once the device takes frames. The mixer should sleep until the device actually takes frames, without losing wakeups or stalling shutdown.

Right now, in run(), when sink_->paced() holds and mixForDevice() returns false, the thread waits on wake_ with kDevicePoll (2 ms) as a timeout, predicated on stopping_. That is a busy poll: nothing tells the mixer the device has consumed frames, so it keeps re-looking. The sink knows when the device takes frames, so I let the mixer register a callback on MixSink (set in the constructor, before any write) that a paced sink calls from the device thread. The callback sets an auto-reset platform::Event, deviceTook_, and the mixer waits on that with no timeout. I drop kDevicePoll.

I use an auto-reset event rather than signalling the condition variable, because the device thread does not hold lock_. A notify given while the mixer is busy mixing would simply be lost, whereas the event stays set until the next wait consumes it. I unlock the guard while waiting so buffer calls can take the lock. Shutdown sets the event after notify_all so a mixer parked on it wakes, sees stopping_, and exits before the join. Each paced sink still needs a look so that it calls tookFrames() whenever consumedFrames grows. A test should check that the mixer resumes on the signal, that a signal given before the wait is not missed, and that shutdown returns while the device is stalled.